The upload server reaches into the application-wide GlobalManager only to learn where the temporary folder is. That ties the transfer code to the app layer. It should get the temporary folder from the shared folder service that the rest of the code now reads paths from, so it can be built and tested without that manager.

Today UploadServer::packageFiles asks GlobalManager::instance()->tempPath() for the base of its QTemporaryDir. That makes the transfer layer include app/globalmanager.h. It also requires a live manager whenever a package is built. GlobalManager's tempPath now just forwards to DesignerFolders. So I can read DesignerFolders::instance()->tempDir() directly and drop the include.

I take the folder in setUploadSource and keep it in m_tempDir. I do not look it up again inside packageFiles. That way the folder is fixed when the source is chosen, at the same moment as the path and mode. If DesignerFolders is reset partway through an upload, for example by GlobalManager::resetInstance, the package still goes where the caller expected.

The catch is that startUpload without a prior setUploadSource leaves m_tempDir empty. The template would then become "/brivane-transfer-XXXXXX", a folder at the filesystem root, so I need to check that callers always set the source first. The header needs the new member. A test should show that the package lands under DesignerFolders' tempDir, with no GlobalManager created.